The eye hit test in this file is defined below the file-local helper block, so none of those helpers can use it without a separate forward declaration. Helpers in that block should be able to check whether a point is over the eye. Its behaviour and its visibility to other files must not change.

Right now `isOverEye` sits at global scope just after the closing of the anonymous namespace that holds the painting state and helpers such as `cursorInWindow`. It takes the bounds and a point and returns false outside the rectangle. Inside, it compares the product of the point's offsets from the centre against `width * ((width / height) * height) * 0.15`. When the height is zero, that limit is not a number, so the comparison fails and the function returns false, as its comment says. A helper inside the namespace that needs this test can't call it, because it isn't declared until after the namespace ends.

I'll move the whole definition above `namespace {` and leave it unchanged. It stays outside the namespace, so its linkage and any declaration elsewhere in the project still match. Placing it earlier is simpler than adding a forward declaration and keeps one definition. Whichever helper is meant to call it still needs a look. A test should show the results are identical: outside the bounds, on the edges, near the centre, and a zero-height rectangle returning false.